Sending a large memory-mapped file keeps all of its pages resident until the whole send finishes, so big downloads can inflate memory use. Pages already sent should be let go as the send advances, at least for files past a size threshold.

Today a chain node can point at a mapped file instead of its own storage, and OutputStream_setFileMap sets such a node up with pos, start, avail and limit spanning the whole mapping. Nothing marks whether those pages may be dropped as pos advances, so the sending code has no basis to act on it. I want a per-node release flag next to sealed, mapped and heap, plus a size threshold of 4 MiB (CHAIN_RELEASE_SIZE). The threshold exists so small files, which are cheap to keep and likely re-read, do not pay for repeated release calls. A node-level flag is simpler than re-deriving the decision from length each time. It also keeps the choice with whoever created the mapping.

The sending path still needs a look to actually release the pages behind pos, probably aligned to page boundaries, and only when release is set. A mapped file can shrink mid-send, which is why the TLS path is moving to File_readMap. Tests should confirm the flag is set at exactly the threshold, stays unset below it, and that sent bytes are unchanged.